The platform's workspace interface is gaining three operations: opening a URL (such as a system-settings deep link), fetching a running application's icon, and fetching the generic application icon. The simulated workspace has to supply all three. Otherwise it no longer satisfies the interface, and tests cannot check URL opening or icon display against the simulated desktop.

Right now SimWorkspace only answers runningApplication, ownProcessId and ownBundleIdentifier, and each one records a call on counter_ under a "Workspace." name. The interface now also declares openURL, applicationIcon and genericApplicationIcon as pure virtuals. For openURL, the simulated system opens whatever it is given, so the simulated version returns false only for an empty string. Otherwise it appends the URL to the world's openedURLs and returns true, which lets tests see what was opened.

For icons, I want them to look like the Dock draws them: the app's colour plus the first letter of its name. That means using SimAppIcon and SimAppIcon::initialOf so both places agree. applicationIcon returns null when world_.findApp finds no app for the pid. genericApplicationIcon returns a grey icon with no letter, using genericIconColor. Tests should check each counter name, that an empty URL returns false and is not recorded, and that an unknown pid gives null.